Language files cannot yet translate several common kinds of controls. A plain combo box's lines ("Items_0", "Items_1" ...) are skipped because it publishes no Items property. A table's or data grid's column titles ("Columns_1.Caption") only work for tree/list views; a table widget or a grid bound to a data set ignores them. For a data grid the title should become its field's display label. A group box's Caption also has no effect. The goal is for these texts to switch language like the rest of the form, while out-of-range indexes stay harmless.

Today the path walker in TComponentRead::ApplyAttribute accepts an "Items" or "Columns" step only when the current object is a QTreeWidget. Anything else hits the "no such collection here" continue, so a table's column title never gets set. Once a column is selected, only a tree's header item takes Caption or Text. A plain QComboBox has no published Items property, so FindProperty fails and the attribute falls through to the standard names, where nothing matches.

For columns I'll widen the check from QTreeWidget to QAbstractItemView. Trees keep headerItem()->setText. Every other view bounds the index by model()->columnCount(), or 0 if it has no model, and writes through model()->setHeaderData on the horizontal header. That one route covers QTableWidget's own model, and the data source model now implements setHeaderData to update the field's DisplayLabel. So I don't need a special case per grid class. If setHeaderData refuses, I report it with fail() rather than dropping it silently. An "Items" step on a view that isn't a tree has no items I can walk, so it continues as before. A column step also returns early for any name other than Caption or Text.

The combo fallback only applies when no Items property exists, the path carries an index, and no collection step was taken. Indexes at or past count() are ignored and return quietly, so "Items_2" on a two-line combo changes nothing. Group box captions are handled in the standard-name code, so this reader needs no change for them.

Tests should pin down several cases:
- the combo's two lines are replaced and a third is ignored;
- the table's column 1 title changes while column 0 keeps its original;
- the group box title changes;
- the existing tree assertions still hold, including the out-of-range column 7.